The import fuzz target only checks that importing arbitrary bytes into an arbitrary patient file does not crash. It never checks that an import keeps the records already stored. We want the fuzzer to fail whenever a successful import loses any stored record, including ones that are not valid readings.

Today the harness saves a reading list, overwrites the patient file with the raw fuzz bytes, and calls ImportIntoPatient with those bytes cut down to a multiple of 22. It ignores the result. A file holding odd records, such as letters in a field or a marker character, could lose them when the import rewrites it, and nothing would notice. The removal path elsewhere is being changed to carry non-reading records through untouched, so import needs the same guarantee under fuzzing.

I take the file image with ReadRecordFile before the import. If the import does not report ok, I stop there. After a successful import I read the image again and split both images into 22-byte slices. Every earlier slice must appear among the later ones, and if one is missing the harness traps. I compare them as a set rather than by position, because the import probably reorders the readings and may add new ones. The set also tolerates a duplicate that collapses to a single copy. A trailing partial record is not checked, because the loops stop before a slice shorter than 22 bytes. The string_views point into strings that stay alive until the function returns. The harness needs an include for std::set.